The file chooser hands back its result as one string packed in a special way: a single path, or a folder followed by names separated by NUL characters, or "" on cancel. Everything that adds files has to decode that string. Callers and tests should work with the selection as plain structured data (a folder plus names, or one path alone) instead of an encoded string.

Right now `AddFiles` takes a `std::string` and runs `SplitAtNul` on it. One part means a lone full path. With more than one part, the first is the folder and the rest are names. An empty string means the user cancelled. The `Dialogs::ChooseFiles` interface carries the same convention, so the encoding reaches every implementation and every test, and the tests have to build strings with embedded NULs using the `s` literal. I plan to pass a structure with `folder` and `names`, plus an `Alone()` query for the single-path case. Cancel becomes an empty `names`. Then `SplitAtNul` can go, and the loop can range over `names` directly.

There are edge cases. In a lone selection an empty name is skipped. In a multiple selection `IsPlainName` still filters names. The own-executable check on the bare name applies only when the selection is not alone. The fuzzer still works on raw text, so it needs a local converter from the old string form. `ChooseFiles` implementations probably need updating too. Tests should pin down the multiple-selection order, a folder of "/" (no doubled slash), cancel, and refusal of the program's own executable in the middle of a selection.